The test helper that runs the GUI thread's messages until a condition holds never serves the requests that worker threads hand the main thread through Synchronize or Queue. A test waiting for such a request to land waits until the timeout and fails. The helper should serve these requests as well, so tests can wait on them without their own ad-hoc loops.

PumpMessagesUntil now calls DispatchPendingMessages, checks Done, and sleeps until the next message or the timeout. Work that a worker thread hands the main thread through TThread::Synchronize or Queue probably does not arrive as an ordinary window message that this loop handles. It sits in the RTL's synchronize list until someone on the main thread calls CheckSynchronize. The shell-view notifier tests show this: a change seen on a watching thread reaches its handler only that way. Those tests kept their own PumpUntil built on Application->ProcessMessages, and the soak test had a similar one.

I call CheckSynchronize on every pass, right after the messages are dispatched and before Done is asked. Then a handler run by a queued request is already visible to Done on that same pass. This needs the classlib/rtl/Threads.h include. The local PumpUntil copies can then go in favour of this one helper. I still need to check whether the wait wakes when something is queued, and not only when a message arrives, so that it does not sleep until the timeout. A test should start a thread that queues a call setting a flag, and check that PumpMessagesUntil returns true well before WaitLimitMs.